Opening an icon file through 'Load BMP' is broken. A file holding several images asks which image to show and its transparent colour, but it asks again for every frame that is drawn, not once, so the dialog keeps coming back while the still is on screen. Cancelling that question at open time also still leaves the still mode switched on. The user should be asked once, when the file is opened, and every later frame should show that same image. Cancelling should open nothing. Plain bitmaps should behave as they do now.

Today LoadBMP1Click only records the chosen name in Still.BmpFileName and turns on Still.BmpMode. The picture is read later, in GrabStillBitmap, which calls LoadFromFile on a fresh TLinearBitmap for every frame. For an icon or cursor file the loader calls the global ICOLoader().SelectImage hook. At startup InstallIconSelectionDialog sets that hook to show TIconSelectionForm. Because the file is reloaded per frame, the form comes up per frame. Nothing at open time ever reads the file, so a cancel cannot stop the still from being opened.

The choice has to be made once and kept. I will add an optional (index, transparent colour) pair to StillImageState as IconChoice. I will also write a small helper that reads a still through a temporary SelectImage hook. When the pair is empty, the hook asks through the dialog service and stores the answer. When it is filled, it hands back the stored answer. SelectImage is a single global, so I swap it in with std::exchange and put the old one back both after a normal load and when the load throws. Without that second path the file-local lambda, which captures a reference to a local, would outlive its call. I considered removing the global hook and threading the choice through the loader's API. That would touch the image library for one caller, so the swap is the smaller move.

The question itself moves behind a DialogService::ChooseIconImage virtual, with the form code living beside TIconSelectionForm, and InstallIconSelectionDialog forwards to it. That keeps a single route for the real form and lets ScriptedDialogService answer and count the questions in tests. LoadBMP1Click then does a trial read with a fresh, empty choice. A cancelled question returns false from the hook, which probably surfaces as ImageFile::EAbort. I catch that and treat it as "open nothing", so BmpMode goes false. Any other exception at open time is swallowed on purpose: GrabStillBitmap keeps its existing error path for unreadable files. For a plain bitmap the hook never runs, the pair stays empty, and nothing changes. Opening a file again starts from an empty pair, so a new file, or the same one, is asked about afresh. The starting transparent colour offered in the form is whatever the loader passes in. The old EventHook helper in this file can go, since nothing here needs it any more.

The test should build a two-image icon and script one answer: index 1 with green as the transparent colour. It then clicks Button22 and checks that exactly one question was asked and BmpMode is on. Over several redrawn frames the bitmap should be 32 wide, the transparent corner green, and an opaque pixel correct. The question count must stay at 1 and no message may appear. Opening the file again with no scripted answer should raise the count to 2 and leave BmpMode off.